Several parts of the program each carry their own code for finding the home and data folders, reading a whole file, creating a new file, replacing a file without leaving a half-written one, formatting timestamps and retrying interrupted system calls. The copies differ in small ways, such as how a relative XDG_DATA_HOME is treated, whether partial writes are checked and how errors are worded. The TablePlus helper should use the same shared behaviour as the rest of the program. Its results must stay the same: the connection list is read, backed up and saved as it is today, and TablePlus starts with the same environment.

The TablePlus helper keeps a private toolkit. It has an `Fd` wrapper with an explicit `close()` so that a delayed write error can be reported. It has `homeDirectory()`, which reads HOME and falls back to `getpwuid_r`, and `baseDirectory()`, which honours QUILLHAVEN_TABLEPLUS_DIR and ignores a relative XDG_DATA_HOME. `readBytes` opens with O_NONBLOCK, checks with `fstat` that the target is a regular file and loops over `read` with an EINTR retry. There are also `localTimestamp`, `writeAll`, `fillNewFile` (write, fsync, close, unlink on failure) and `writeAtomically`, which uses a `mkostemp` temp file in the same folder, copies the old mode, renames and then fsyncs the folder. Other modules carry near copies of the same code: the SSH session has its own home lookup, the keychain code writes its copy with a single `write` and no retry on a short count, and the control server has its own send loop and socket path logic. The program now has shared support code for all of this, so the helper should use it instead.

I plan to replace each local piece with its shared counterpart. Folder lookup moves to `paths::fromEnvironment` for the override and `paths::dataHome()` for the default. The home passed to the TablePlus child comes from `paths::home()`, and it is still computed before the fork, so nothing unsafe runs in the child. Reading goes through `files::read`, the backup through `files::createNew`, the save through `files::replace`, the backup stem through `text::formatNow` with the same "%Y-%m-%d_%H%M%S" pattern in local time, and the `waitpid` loop through `retryInterrupted`. I keep the small wrappers `readBytes` and `backupPlist` because their callers expect a reason string, and rewriting those callers gains nothing.

The risk lies in behaviour the shared helpers must keep. `readBytes` has to keep refusing FIFOs and devices without blocking. I map errno EINVAL to "not a regular file" and anything else to `strerror`. I still need to check which errno `files::read` sets for a directory: the old code reported EISDIR text, and the mapping above only keeps that if the helper does the same. `paths::dataHome()` has to keep ignoring a relative XDG_DATA_HOME, and `paths::home()` has to keep the passwd fallback. I need to confirm both before relying on them.

For the backup, the counter loop stays at up to 1000 attempts and continues only when the failure's `error` is EEXIST. Any other failure returns its `text()`, and success returns no reason. The mode stays `st.st_mode & 0777` from the original file. I also need to confirm that `createNew` removes a file it created when writing or flushing fails, as `fillNewFile` does now, or a failed backup would leave a partial copy behind.

For the save, I set `ReplaceOptions` to mode 0644 with `keepMode`, matching the old fallback when no file exists. The old code kept the full `07777` bits of an existing file, so I should check that `keepMode` preserves the same bits. I should also check that `replace` still creates its temp file in the same folder, fsyncs before the rename, unlinks on failure and fsyncs the folder afterwards. Without those, a reader could see a partial list or the save could be lost after a crash. The `<pwd.h>` include goes away once the passwd lookup moves out, and the new support headers come in.

Tests should pin down several things. A FIFO at the list path yields "not a regular file" without hanging. Two backups within one second get distinct names, the second with a counter suffix. A saved list keeps the mode of the file it replaces, and a fresh list gets 0644. QUILLHAVEN_TABLEPLUS_DIR wins over the XDG and home default, and a relative XDG_DATA_HOME falls back to the share folder under home.